The benchmark's estimate mode prints only the memory a run needs to show the maze. Now that runs can save the solved maze as PNG, SVG or PDF, with or without a window, it should also print what those saving runs are expected to need, so the estimates can be compared with measured peaks.

Today `printEstimates` prints two figures for a size. Both come from `estimatedRunFootprint`, for SOLVE_THEN_SHOW and for SHOW_WHILE_SOLVING. That function now also takes a RunOutputs, which says whether a window opens and which picture is saved. The estimate mode asks nothing about saving, so the saving cost added to the budget, and the copy of the solution made in the threaded program, never appear in its output.

I am adding a companion function that `--estimate` calls after `printEstimates`. It loops over the three formats, always with the solution and the PictureRequest's default cell size, and over window on and off. For each case it prints a plain and a threaded figure in MiB, with keys such as estimated_png_mib and estimated_png_no_window_mib. That keeps the same key=value style, so existing parsers just gain fields. I only cover the with-solution case, because it is the largest, since the threaded run holds the copy. A test or a manual check should confirm that the key names are unique and that PNG grows with the width while PDF grows with the number of cells.